Nodes that never have children, such as literals and pushes, are created by the million, yet each one still carries empty child-slot room it never uses. Such nodes should keep a small record of their own in that room. Copying a node must carry the record over, and adding a child to such a node must fail instead of corrupting it.

Today the slots live inline as two pointers, or in one heap array once `m_HeapOrder` is non-zero. The copy constructor of `Action` only builds fresh slots of the other node's size. For a leaf that size is 0, so the copy gets empty inline slots and the payload is silently lost. I need the copy to mark itself a leaf too and copy the payload bytes over. A byte copy is enough because the payload is required to be trivially copyable. `ChildSlots` copying stays deleted, which keeps ownership of the heap array simple.

Growth is the other hole. A leaf reports capacity 0, so probably any added slot ends up in `Grow`. Without a guard, `Grow` would allocate a heap array and copy the payload bytes into it as if they were pointers. Putting the check at the top of `Grow` covers every growth path in one place, and `NoSlot` throws. I should check that the destructor, which goes by `IsInline`, never frees anything for a leaf. Tests should cover three things: a copied leaf still reports `IsLeaf` and has identical payload bytes, `AddSlots` on a leaf throws `std::out_of_range`, and ordinary nodes still grow as before.